The test fixture that builds an edited copy of the LX6008's configuration file still exports it through the old low-level path. It pins the network path by hand and checks only a zero status. That is not the route the CLI's export command takes. The fixture should produce the file through the same export entry point the command uses, so tests exercise real behaviour.

Right now lxFileWith opens a scope, creates a PinnedPath from the device's interfaceAddr, mac and ipAddr, and calls exportConfiguration with services_.timeouts, expecting 0. The CLI's runExportCommand does something different: it calls runExport with a device context and gets back an ExportOutcome. So the fixture sets up its path pinning and timeouts by hand, and that can drift from what the command actually does. I'll switch the fixture to runExport(table_.at(Lx), file, services_.context()) and assert .ok() on the outcome. That way path pinning and timeouts are probably handled inside runExport, and the scoped PinnedPath block goes away.

I'm not pulling the CLI's deviceRefusal check (now refusedByRule) into the fixture. The LX6008 is the device being tested, so a refusal would only hide the export step. One thing still needs a check: that services_ actually offers a context() that returns a device context, and that its prompter won't block on a confirmation. The tests that read lx.ini afterwards should keep passing with identical file content.